The impossible-pairs lookup that decides where the pho writer inserts a bridging sound does not always agree with a plain search of the pairs text for "-first-second-". A name holding a NUL is not cut at that NUL the way the C-string key would cut it, so the lookup can report a pair the plain search would not. Names longer than eight characters fall back to scanning the whole text for every written sound. I want one lookup that gives exactly the plain search's answer for every name and every text, still logs "FOUND", and stays fast whatever the name length.

Right now ImpossiblePairs answers in three ways. At construction it walks every three neighbouring '-' in the text and packs each name of at most eight bytes, with no '-' or NUL, into a uint64_t; those pairs go into an unordered_set. It also fills the by_code table for every pair of phoneme codes plus the pause. contains() uses the set when both names pack and otherwise builds "-first-second-" and calls strstr. WrittenName carries a code so the writer can use the code overload of find.

The fallback is where it goes wrong. A name such as "x\0y" does not pack, so contains() builds a std::string holding the embedded NUL. strstr then reads key.c_str() only up to "-x" and matches far more than the plain search would. The plain search builds its key as "-%s-%s-", so each name ends at its own NUL. Any name longer than eight characters also takes the strstr path, which scans the whole text once per written sound.

My plan is a single index that works for names of any length and needs no special path. I truncate text to its strlen, since that is all a C-string search sees. The string_views I keep into it then never reach past a NUL, and text.compare cannot see past it either. For every three neighbouring dashes at a, b and c, I map the substring from a through c to the list of offsets where it starts. In find, I cut each name at its first NUL, build the key, and take its prefix up to the third '-'. That prefix is the whole key unless a name contains a '-'. Every occurrence of the key in the text must begin with that prefix, and the prefix's three dashes are adjacent in the key, so they are neighbouring dashes in the text. That means the prefix is one of the indexed entries. I look it up and compare the full key at each stored offset.

This makes the code-indexed table unnecessary. The hash lookup is cheap enough to run for every sound, and one path is easier to trust than three. So I drop the int overload of find, the by_code vector, WrittenName::code, the assignments to it in assign() and previous_as_is(), and the code-based branch in the writer. What is left is a single pairs->find(previous.text, name.text) call, behind the same kSoundNameMaxLength check as before. pack_name and <cstdint> go away. In the header the set becomes an unordered_map keyed by string_view. Copying would leave those views pointing into the old object's text, so I delete the copy constructor and copy assignment.

The edge cases I want covered are these. Empty names, giving runs like "----". Entries that share a dash, so "-a-b-c-" yields both "-a-b-" and "-b-c-". A text ending without a closing dash, such as "-a-b". A NUL inside the text, after which nothing should match. Names containing '-', where the key's prefix to the third dash is shorter than the key, and the full compare at each offset is what decides the answer.

The test should hold the class to find_impossible_pair, which stays the plain strstr reference. It should run every pair of a name set over the shipped imppairs.xxx and a handful of odd texts. The names should include "", "-", "a-", "x\0y", "\n", every phoneme symbol and MBROLA name, and the MBROLA pause. The reference key should be built from each name's c_str(), so the check asserts equality with the "-%s-%s-" semantics exactly.